Before a transfer writes anything, it reads the whole source file once to make sure it is not damaged. Only after that does it open the destination and read the source's tables for the check of both files. On a large source this adds one long wait to another, even though the two readings do not depend on each other. I want the damage check to run alongside the rest of the pre-write work. It must still refuse the run before any write, and still report a damaged source as "could not open the source file". That report must come before any complaint about the destination.

Right now `TransferRun::run` opens the source and then calls `store().verify` straight away, in the same try block. That call reads every row and reports progress under `kCheckingSource` through `reporter.busy()` and `sink_.progress`. If the source is damaged, the `DbError` goes to `report_open_failure` with the role "source" and the run returns `OpenFailed`. After that come the destination open, the reading of the source's tables, and `guard_first_write`, which itself calls `check_files`. So the full-file check and the table reading happen strictly one after the other. On a big file that is two long reads back to back. The store interface now has `begin_verify`, which starts the verification on a helper thread, and `verify`, which waits for it. That lets the two overlap.

My plan is to call `begin_verify()` where `verify` is called now, right after the source opens. Then I wait for it only when a decision has to be made. I'll move the waiting into a small helper, `source_verified`. It calls `verify` with the same progress callback as today and turns a `DbError` into the usual source open failure. It returns whether the source is whole.

There are two places where the run decides. The first is the destination failing to open. A damaged source should still be reported first, as it would be if the files were opened in turn. So I wait for the verification there. I report the destination failure only if the source turned out whole. The second place is before `guard_first_write`. For the overlap to be worth anything, the file check has to run before that wait. So I pull `check_files` out of `guard_first_write` and run it in `run`, on `source` and the destination store. Then I pass the `FileCheck` in, which changes the guard's signature and its header. If the source is damaged I skip the guard entirely, so no unfit message and no backup. I leave `guard.proceed` false so the existing cleanup path runs, and return `OpenFailed` instead of `Unfit`.

I considered leaving `check_files` inside the guard and only moving the wait. That would still serialise the table reading behind the damage check in practice, so it gains little. I also considered not waiting at all on the destination-failure path. That would change which error the user sees depending on timing, and I don't want that.

Edge cases. If `begin_verify` can't start a thread, the store probably falls back to verifying synchronously inside `verify`, so the behaviour stays correct, only slower. A `DbError` thrown during `check_files` while the source is damaged needs a look, to see how it surfaces relative to the verification result. The existing comment says damage found later stops its group. The cleanup on the unfit path already tolerates having nothing to commit.

Tests need to change. The large-source test no longer holds that checking strictly precedes reading. Its new assertion should be that reading and checking progress each rise steadily, with copying after both. A new test should damage a data page of one table, for example `tblInvoiceItem`. It should then show that with a missing destination, and with one that doesn't fit, the outcome is `OpenFailed`. Only one message should be shown, "Could not open the source file", and its details should name the damaged table.